A defective room saved on the defect screen drops out of the out-of-order count on its last day. The screen's footer says the start and end dates are both included. The count should include the end date, so that a one-day defect counts on its own day.

In listSql, the '990' branch of the union counts DG030MS defects by upjang. Its filter is G.DATE_FROM <= :ATASK_DATE AND G.DATE_TO > :ATASK_DATE, so the end date is excluded. A defect whose start and end fall on the same day never counts at all. That contradicts the footer's promise that both dates are included. The fix is to make the upper bound inclusive with >=. The '991' branch over DA070MS keeps its exclusive bound. That is a different table whose meaning I am not changing here.

The same half-open rule shows up in other readers of DG030MS. One is the TfrmDBS210 calendar join, which needs the same <= treatment. The forecast recount procedure probably needs a look as well. The test should pin down three cases against CX020MS over T to T+2: a one-day defect tomorrow, a one-day defect today, and a defect spanning today and tomorrow.